Each file list should have its own language texts and date formats. Today, setting the language or date format on one list changes global state, so captions, drive type names and date columns bleed between lists. Two lists with different languages or date orders cannot coexist, and helpers cannot be exercised independently.

Right now the list view's constructor calls SetShortDateFormat, SetLongTimeFormat and LoadExplorerTexts(0), all of which write process-wide slots. SetDateFormat and SetLanguage write those same globals. ApplyColumnCaptions, DriveTypeText, DiskReady and FileTimeToText all read ExplorerTextSlots() or DateTimeText. The result is that the last list configured decides what every other list shows. The fix is to give each list its own state: a pointer m_texts to the ExplorerTexts for its language, initialised from ExplorerTextsOf(0), and a DateTimeFormats value member m_formats. I'll expose them through Texts() and Formats(), plus Services() for the platform. Because of this, the header needs the two includes, and the .cpp no longer does.

The Listing constructor then takes the formats and texts by reference. datesToTheMinute comes from formats.HasSeconds(). The helpers take the texts or formats as a parameter instead of reading the globals. DiskReady also gains an overload that takes a VolumeTable, so it can be tested without real drives. Since the date texts are built into the entries when the list is read, a format change only takes effect at the next reload. I still need to look at the other callers of DriveTypeName and DiskReady. Tests should pin down that two lists with different languages and date formats produce different captions and date text. They should also pin down the DiskReady message when the root is invalid and no disk is present.